The history window gives the picture and meter beside the list a fixed 380-pixel side at first, which takes space the list's field columns need. The side should take only the width it needs, and a width the user drags should be remembered. The limit marks in the list should also follow Language.ini, and a bad entry there should be reported.

Today the constructor calls setSizes with width() minus kSideWidth and kSideWidth, where kSideWidth is 380, before RestoreViewState. WriteViewState then saves both splitter sizes under "Splitter/sizes" on every save. So the first layout's guess is stored as if the user had chosen it, and that number is restored from then on. I want to tell the two apart. I will add m_nUserSide, which stays 0 until the splitterMoved handler records sizes().value(1). I will save only that value under a new "Splitter/side" key and stop reading the old key. kSideWidth becomes the picture width plus margins, and a minimum list width goes with it. A PlaceSplitter step runs after the restore and uses the user's width, falling back to the needed width. It should probably also keep the list from getting narrower than its minimum when the window is small.

The limit marks also need work. I will add ApplyLimits(report), which reads CLimits again on each Query so that edits to Language.ini take effect. It finds the fixed columns with index 5 and 6 and passes them to the model. When a worker answer brings new columns, it runs again without reporting. Tests should check these things. A fresh start must give the side only the width it needs. A dragged width must persist, and the old key must be ignored. A bad limit entry must show on the status line after Query.